Players who are sensitive to flashing light have no way to tone it down. The settings screen offers only the music and effects volumes. We want a third row on that screen that works as a simple on/off choice between all flashes and fewer flashes. It should be worked by keys and by the pointer, saved to settings.conf the moment it changes, and remembered across restarts. The screen must still fit every window shape once the extra row is there. A hand-edited settings file should read the value as yes or no and report anything else clearly.

Today the settings screen has two value rows, Music and Effects, counted by kSettingsVolumeRows, and then Back. Every row shows a "-" box, a "+" box and a percentage. Left and right step the volume, and fire only does anything on Back. The layout sets aside eight lines: title, gap, two rows, gap, Back, gap, help. PlayerSettings holds only the two volumes, so settings.conf has no place to keep a flashing preference.

I want the new row to sit alongside the volume rows, not on a separate screen, so it reuses the row geometry, the highlight and the less/more boxes. The row count becomes kSettingsValueRows, and kSettingsRowFlashing sits after Effects and before Back. The row reads "Flashes" and shows "All" or "Fewer". It is a switch, so either side, and fire as well, turns it over. That seems friendlier than making left mean one value and right the other. Each flip saves straight away and blips, the same as a volume change. Fire on this row flips it and leaves the screen open; fire closes the screen only on Back. In the layout this means nine lines, with Back and help each moved down one step. I still need to check that the smallest window sizes keep the help line inside the window.

For the file I'll add a table of switch keys next to the volume key table, so that reading, writing and the given-twice check follow one list. The key is written "reduce_flashing = yes" or "no". Edge cases are "Yes" with a capital, "1" and an empty value. Each of these falls back to no and reports its line. A repeated key reports "given twice" and keeps the first value. PlayerSettings gets a reduceFlashing bool that defaults to false, and its equality has to include it. The other files still need a look to see what actually reads the flag to cut the flashes.

The existing key test walks Down once to reach Back; that now takes two Downs. The layout test should check that all three rows stack without overlapping before Back. A new screen test should pin down several things. It should check that "Flashes" and "All" are drawn, and that Left sets the flag and writes "reduce_flashing = yes". It should check that fire clears the flag and the screen stays open. It should check that a click on the "+" box sets the flag again. Last, it should check that the setting survives a restart.